Icon decoding accepts any image dimensions that pass the general bitmap size check. A small compressed PNG or DIB entry inside an icon can claim a very large width and height, and the decoder will then allocate a huge pixel buffer for it. Icon images should be rejected with an "Invalid icon size W x H" error when either side is implausibly large for an icon, before any memory is allocated.

Today DecodePng reads the PNG header and runs CheckSize on image.width and image.height. It then builds a TNyBitmap of that size and decodes into it. DecodeIconDib reads the DIB header through ReadDibHeader and goes straight to DecodeDib, which allocates the output. CheckSize is a general limit meant for ordinary bitmaps. An icon entry that is only a few bytes of compressed PNG can still declare dimensions that CheckSize allows, and the allocation then happens before any pixel data gets a chance to fail. Real icon images are at most 256 pixels per side, so I want a much tighter limit that applies only to icons. I'll set it at 1024 to leave headroom for unusual files.

I'll add a small helper that raises Invalid with both dimensions in the message. It takes 64-bit arguments so the unsigned PNG header fields and the DIB fields both pass in without narrowing. In DecodePng it runs after CheckSize, and in DecodeIconDib it runs right after the header is read and before DecodeDib. I keep it out of CheckSize because DecodeDib and CheckSize probably serve non-icon bitmaps as well. I compare with a strict greater-than, so exactly 1024 is allowed. DIB height in icons usually counts the image and mask together. I should check how ReadDibHeader reports Height, and whether it can be negative, because a negative value would pass the comparison. Tests should cover a PNG and a DIB declaring 1025 on one side, both rejected with the message, and 1024 and 256 sides, both accepted.